Indexing a vector with several positions, or with a range, currently always goes through the generic element-gathering path. For the common case of fixed-width element types this is slower than it needs to be. A range index in particular is just a contiguous slice, yet it gets expanded into an explicit list of positions and gathered one by one. Index lookups on vectors should be faster. Results must not change: out-of-range positions still give null, and the error messages stay the same when a vector type cannot be gathered or sliced.

Right now `vectorAt` unwraps a one-element tuple index and then calls `select(idx, size)` for everything else. It handles the whole-vector and single-position cases directly. Any other selection goes to `asVector(v)->gather` with the position list, and a null result becomes the "Cannot gather from a … vector." error. So a pair index, which is a range, is probably turned into a full position vector before being gathered. That is wasted work for a contiguous copy.

I'll handle pairs before `select`. `pairRange` resolves start and stop against the size, and then `getSubVector(start, stop - start)` does a single copy, with a matching "Cannot slice" error if the vector refuses. I need to check how `pairRange` clamps or orders its bounds. If stop could come out below start, the length would be negative, and I need to know what `getSubVector` does then.

For the general multi-position case I'll pull the logic into a helper. When the type has a physical representation (`physOf(t) != P_NONE`), the vector exposes a raw data array, and the form is a plain DF_VECTOR, I'll dispatch through `withPhys` to the typed `kernel::gather<T>` and write into a `Result`. That passes on the kernel flags plus K_NULL if the source already has nulls. Everything else falls back to the existing virtual `gather` with the same error text. I prefer this to just optimising `Vector::gather` because the typed kernel path already exists.

Tests should check out-of-range positions producing nulls on the fast path, and the null flag being set correctly. They should also cover types that take the fallback (strings, non-vector forms), pair ranges at the edges and past the end, and both error messages.